The hard AI's planner knows where walls and repair cells are, but outside code such as a threat overlay has no way to ask how dangerous a cell is or whether a cell is where the AI wants to flank. Add per-cell queries for expected incoming shells and flank target, so the replay's threat lens can show what the AI sees.

CHardPlanner already keeps per-cell data. m_shots is a list of float vectors, one entry per cell, that says how much fire lands there. m_flankField is a distance-like field, valid only when m_hasFlankGoal is set. Today the planner only answers IsRepairCell and IsOpen. The threat lens is drawn in the static layers and toggled in replays, and it probably needs to read danger and flank goals per cell. Copying the vectors out would allocate, and the replay frames are tested to allocate nothing between steps. So I'm adding cheap const accessors that return a value.

ExpectedShells adds up the cell's entry across every shot vector. IsFlankCell reports whether the field is zero there, which is the goal cell. Both have to handle out-of-range coordinates, returning 0 or false. They also have to handle vectors shorter than the cell count, for example before the planner has filled them. I check the size instead of asserting, because the lens may ask before any planning has run. A test should pin down off-grid coordinates, empty shot data, the summing across vectors, and false when there is no flank goal.